The mixture phase-equilibrium code has grown several layers of reuse and shortcuts. A Newton Jacobian carries over from one split to the next. A composition merely near a built-in one borrows that built-in curve. Density and two-phase flashes get their own whole-split Newton solve. Curve ends are cut back by a fitted step. Together these make a result depend on what was solved just before and on neighbouring compositions, and the code is hard to reason about. I want each bubble, dew and flash result to depend only on the inputs and the composition's own curve, with the code simpler to follow.

Today `newtonSplit` and `newtonSat` take an optional `JacobianSeed`. `saturateByNewton` keeps one per kind in `satSeed_[2][2]`, and `clearSeeds` empties it per request. So a bubble or dew point asked again for a nearby value starts its first step from the last settled Jacobian rather than one made at its own point. `acrossNarrowGlide` does the same with a local seed, trusted only within 0.02 of the last vapour fraction. Its own comment warns that a step from farther off can bring the phases together and the split is then refused. On top of that, `nearestBuiltInCurve` and `startNearBuiltIn` let a composition within `kNearComposition` of a built-in one start from, or be judged beyond, that other composition's curve, with the `kNearTop`/`kNearSlope` margins. `splitOfDensityAnd` and `wholeSplit` run a whole-split Newton for density and glide flashes, backed by `densitySplitEquations`, `densitySplitJacobian` and the test hook `densitySplitAt`. The curve tracer adds `endCut` and `hermiteTurn` with `kEndAim` and `kEndReach`.

Each of these ties the answer to something other than the inputs: which point came before, or which neighbouring composition has a built-in curve. The fallbacks ("then the flash's own search answers", "made anew where that step does not cut the miss tenfold") mean two paths can give slightly different settled points for the same state. Rather than tighten each heuristic, for example by shrinking the 0.02 window or the near-composition margins, I am removing them. The plain paths they sit on already exist and answer every case: a Jacobian made at the point, the composition's own built-in or traced curve, and the vapour-fraction search of the flash.

So `JacobianSeed`, `satSeed_` and `clearSeeds` go, and `newtonSplit` loses its seed parameter. `beyondBuiltIn` becomes a check against z's own built-in curve only, and `BuiltInTops` drops `distance`. The density and whole-split Newton helpers and their constants `kSplitEnthalpy` through `kSplitPressure` go. The tracer keeps `kApart` and `kEndBand`, drops the end-cut and turn helpers, and no longer copies the last point's Jacobian into `Ja`. `curveKept` is only an inspection hook, so it goes as well.

The trap is the call signature. `newtonSplit` takes `iterations`, then the seed, then the bools `polish` and `apartOnly`. Once the seed pointer is removed, a caller still passing `&seed` in that slot would convert silently to `polish`. I have to touch every call. `saturateByNewton`'s polishing call becomes `..., 4, true`, which keeps polish on. `acrossNarrowGlide` becomes `..., 20, fresh, true, densities`, which keeps its meaning. Any other caller elsewhere still needs a look, and so do the places that call `clearSeeds`, `splitOfDensityAnd`, `wholeSplit` or `startNearBuiltIn`, which must fall back to the existing search.

Edge cases follow from this. A composition that differs from a built-in one only by rounding now traces its own curve, which costs time but is exact for it. A value beyond that curve is found by tracing rather than by the near-curve margin. Near a curve's end, steps no longer aim at the middle of the end band. The existing halving behaviour has to still reach points within `kApart` without stalling.

Tests that used `densitySplitAt` or `curveKept` must be removed or rewritten against public results. New tests should pin three things. First, a bubble or dew point solved twice, in either order among nearby values, gives identical results. Second, a composition rounded off a built-in one gets a curve consistent with its own trace. Third, density and h/s flashes across the glide still settle on two phases on their branches.